The SDF example program only shows device information, random numbers and an SM2 signature with a stored key, checked against the real digest and an altered one. It never uses symmetric encryption or key wrapping, so a reader has no working sample of the most common flow: have the device make an SM4 session key wrapped under key-encryption key 1, encrypt a message in CBC mode, then import the wrapped bytes again and decrypt. The example should demonstrate that round trip and exit non-zero if any step fails or the decrypted text differs.

Right now main opens the device and a session, prints device info and random bytes, signs with a stored SM2 key, verifies the good digest, then verifies an altered one and keeps that return code in rc. After releasing the private key access right it closes the session and device and returns 0 only if rc is non-zero, meaning the altered digest was rejected. Nothing touches SDF_GenerateKeyWithKEK, SDF_ImportKeyWithKEK, SDF_Encrypt or SDF_Decrypt, which are the calls people most often need an example for.

I'll put the new part in its own helper in the anonymous namespace beside check, taking the session and returning whether the round trip worked. Its steps are: generate a 128-bit SM4 key with KEK index 1, print the wrapped bytes in hex, encrypt a 64-byte text in SGD_SM4_CBC, import the wrapped bytes to get a second handle, and decrypt with that. If the plaintext comes back, the wrapped blob really is the same key. That is more convincing than decrypting with the original handle, and it also covers the import path. The key type given to generate and import is SGD_SM4_ECB, while the data mode is chosen per call.

There are some edge cases. CBC through this interface probably updates the IV buffer in place, so I keep a copy of the IV before encrypting and pass the copy to decrypt. The text buffer is 64 bytes, filled by a 62-character literal, its terminating NUL and one more zero byte. That is a multiple of 16, so no padding is needed. When printing I use plain_len minus one so the NUL isn't written. The comparison checks both plain_len against sizeof text and the memcmp result. I expect an SM4 key wrapped under an SM4 KEK to be 16 bytes, so the wrapped buffer is sized to that. It's worth confirming with the bridge in case it wraps differently. Both key handles are destroyed before returning on success.

In main, the exit logic changes. The program now returns 1 right after releasing the access right if rc is 0 (the altered digest passed) or if the helper fails. Otherwise it closes the session and device and returns 0. The SM2 condition keeps its meaning, and the helper's result is added to it. The header comment needs a line saying the example now covers SM4 under a KEK-wrapped session key.

To test it, run the example against a bridge whose device has KEK 1 provisioned. It should print the wrapped key, the first 32 ciphertext bytes and the decrypted sentence marked "matches", and exit 0. If I corrupt the wrapped bytes or use a missing KEK index, it should fail through check, or the output should read "DIFFERS", with exit status 1.